When a layer lets go of a clip and another layer takes that clip up before the next draw, the clip stays on the editor's release list. The next draw then deletes a clip that a layer still plays. This happens, for example, with a loaded patch whose layers displace each other. A clip that is played again should be live once more, drawn on top and listed only once. Handing a layer the clip it already plays should not release that clip.

Right now `zvt_clip::set_layer_link` releases the clip to the editor once its layer set empties, unless shift is held, the clip is a preload, or there is no editor. Nothing ever takes a clip back off the release list. `zvt_layer::set_clip` also unlinks the previous clip before linking the next, even when the two are the same clip. So re-setting the clip on its last layer briefly empties the set and releases the clip. The load path's `link_clip(zvt_clip&)` already skips unlinking when the clip is unchanged. I'll turn that into one `link_clip(const zvt_wptr<zvt_clip>&)` that both paths use. `set_clip` then only adds `mark_track_changed`.

Changing the release rule alone can't fix the displacement case, because the release has already happened by the time another layer links. The editor needs to reclaim the clip: if it is on the released list, move it back to the live list, at the end so it draws on top. Any linking should trigger this. The test should pin these down: setting the same clip on the last layer leaves the released count at zero; a released clip played again before `delete_released_clips` is live again and last; and it survives the deletion with one layer.